The /proc figures for a process (threads, mappings, resident memory) and the sanitizer setting that stops freed memory from inflating the resident set are private to the agent-process e2e test. Other end-to-end tests need the same measurements, so these should be shared by all e2e tests.

Today the agent-process test file defines its own Figures struct, a figuresOf(pid) that reads Threads: and VmRSS: from /proc/<pid>/status and counts the lines of /proc/<pid>/maps, and an operator<< that prints threads, mappings and MiB resident. Its SetUp also edits ASAN_OPTIONS by hand, appending quarantine_size_mb=1:thread_local_quarantine_size_kb=16 to whatever was set already. I move all of this into the shared e2e helpers, next to openDescriptors and limitDescriptors. I keep the struct as it is, declare the function and the stream operator there, and put the ASAN_OPTIONS edit behind keepLittleFreedMemory.

The header only needs <iosfwd> for the std::ostream declaration. The full stream headers stay in the implementation file. The ASAN_OPTIONS edit has to keep any options the user already set, and it has to run before the agent process starts, because the child reads its environment at exec. So callers still make the call before SessionTest::SetUp. The test file then drops its copies and its <fstream> and <sstream> includes, and uses e2e::Figures and e2e::figuresOf instead.